The profile recovery tests do not follow the layout the rest of the codebase uses. Their namespace braces sit on the same line, a scope block is squeezed onto one line, switch cases are packed with their statements and breaks, and a few wrapped map comparisons break in different places from where the project formatter would. Other files are being brought into the same layout at the same time. I want this test file to match the formatter's output exactly, so that later edits do not pull in unrelated whitespace noise and a formatting check would pass. Behaviour must not change.

The recovery test file runs through several scenarios: a damaged index restored from its backup, value files without a recorded name that get listed by their ID, a next ID at the end of its range, and random mutations of files. The logic is fine. The problem is only layout. The anonymous namespaces open with the brace on the same line. In the next-ID test, the scope that constructs and destroys a cProfile named "C" is written as one line. The mutation test's switch keeps each case, its statement and its break on a single line. The expected-headers maps in two tests are wrapped differently from how the formatter fills a line.

The other files touched alongside this one show the style being applied. Namespaces and classes put their opening brace on its own line. Access specifiers are indented by two. Short functions are expanded. Each case body goes on its own line. Long calls are rewrapped to the column limit. That is the look of a formatter configuration being run over the tree, so the right move here is to take the formatter's output, not to hand-pick a layout. Hand-editing toward a style I only guess at would likely drift from what the tool produces and get reformatted again later.

The single-line scope in the next-ID test matters to the test, so its meaning has to survive the reformat. The braces make the first cProfile go out of scope, and so presumably save, before "D" is constructed. Spreading the braces over three lines keeps that exactly as it is. The switch must keep every break, or the cases would fall through and the mutation pattern would change. The rewrapped maps must keep the same entries in the same order: A to D with IDs 1 to 4, and "00000003", "00000003 2", "00000004" and "New" with IDs 3, 5, 4 and 6. Nothing else in the file should be reordered. This file's includes and using-declarations stay as they are, even though one of the other files does have an include sorted.

No new test is needed. The existing suite is the check, and it should pass unchanged, with the same assertions and the same results. I should also confirm that running the formatter over the file a second time produces no further changes.